Under a window manager (openbox in the desktop tests), the main import window is centred on the screen, but the toolkit afterwards believes the window is at the screen's corner. Pop-ups and mapped points then land in the wrong place. The message dialog test that checks the dialog stays over its window and answers a right press had to be disabled because it failed in about half the runs. The window's reported position should match where it really is, and that test should run again and pass reliably.

Today TEMainImportPret centres itself in showEvent, on the first show only, guarded by shownOnce_. At that point the window is already being mapped. Under a window manager, a move made while the window is being shown can leave Qt with a stale idea of the window's position. The root geometry the tests read back through desktop::RootGeometry is correctly centred. But mapToGlobal probably still answers from the corner, so pop-ups and the dialog's mapped points go there. That likely explains the flaky dialog test: clicks and focus land off the real windows, the focus does not come back to the dialog, and the right press goes unanswered.

I want the position settled before mapping. So I override setVisible, making it public in the header, and do the same screen-centred move there when visible is true and shownOnce_ is still false. Then I call the base setVisible. showEvent keeps setting shownOnce_ and running FilterComboBox1Change, but it no longer moves the window. The alternative of moving again after the show, or waiting for a configure event, would keep the race rather than remove it. The screen falls back to the primary screen when screen() is null. frameGeometry before mapping may not yet include decorations, and that is probably acceptable since the test compares against RootGeometry.

For tests, the main window test should pin that mapToGlobal(QPoint(0,0)) equals the centred top-left. The message dialog test should drop its DISABLED_ prefix and also check that the dialog's mapToGlobal origin matches its root geometry.